Today a HostFileSystem resolves relative paths against the process's current directory, and set_current_dir changes that directory for the whole process. Two threads that each work through their own file system in different folders therefore overwrite each other's current directory. Each file system should be able to keep a current directory of its own that leaves the process's untouched. It should behave as the process's does when the directory is entered through a link, renamed, removed, or is not a directory.

At present, current_dir() calls a free working_dir() that wraps getcwd, and set_current_dir calls chdir. Relative paths are also taken against the process directory. That state is global, so a second thread's set_current_dir moves the first thread's view. I will make the private directory opt-in, through a call that opens "." with O_PATH | O_DIRECTORY. The default stays process-wide, so existing callers and tests like SetCurrentDirUsesTheMappedPath keep their meaning. I hold the directory as a descriptor rather than a stored string so that a rename or removal is followed the way getcwd follows the process's. The path comes from /proc/self/fd and is checked by stat against the held inode. That makes a deleted or unreachable directory fail instead of yielding "... (deleted)".

set_current_dir has to mimic chdir: it opens the target, checks search permission with faccessat, and only then swaps the descriptor. The class now owns an fd, so it needs a destructor and must be non-copyable. A relative TMPDIR in temp_file has to resolve against the private directory too. Other places that use the old working_dir probably need a look. Tests should compare a private and a process file system through a link, a rename, a removal, a missing name and a plain file. They should also run two threads with separate directories.